The rankings without rows copy every player's name and team name into each entry, so a view listing many rankings side by side duplicates strings for every player. The players' names, teams and counters should be shared with what was decoded rather than copied, while the orders stay the same.

Today OrdresJoueurs holds a QVector<JoueurClasse>. Each entry carries its own QString name, its own QString team name and an array of counters. Upstream, JoueursLus also keeps one JoueurLu struct per player. So building the orders means rebuilding a struct per player, copying the name and resolving the team to a string every time. I want the decoded data to be laid out one list per field: names in a QStringList, team positions in a QVector<int>, counters in a QVector of arrays. Then OrdresJoueurs can hand out those same implicitly shared containers as noms and compteurs, and store the team as an index into a separate nomsEquipes list instead of a string per player.

The total view can then keep indices in its entries, with -1 meaning no team. It can share joueurs.noms and nomsEquipes instead of copying strings. The test that compares the rankings with rows against the orders without rows has to read names, counters and teams through the new lists and the team index. I still need to check how the team positions become indices into nomsEquipes when OrdonnerJoueurs builds its result.